The base-note choice dialogs keep each row only as its display text and work out the note number again from that text every time they need it: when a number is typed, when the choice is saved, and when the typed row is re-listed. The title lookup for a typed number reports "couldn't look it up" through a shared status flag in the dialog state. The number a row stands for should be fixed once, when the row is made. A failed title lookup should be told apart from a title that is merely empty, without any shared flag.

Right now BaseNoteSelection holds `items` as a QStringList of row texts, with `selected` running in parallel. chooseNumber finds matches by calling NoteNumberOf on each text. chosenItems hands texts to SaveBaseNoteChoice, which parses them back into numbers for B.jnk. TypedBaseNoteItem builds a fake row, "_____" plus the number plus the title, and its header only promises that the row reads back through NoteNumberOf as that number. So the number lives inside a display format and every consumer relies on parsing it out. BaseNoteChoiceItems already knows the number when it adds a row kept from B.tst, because it just matched it. Throwing that away and parsing again later is fragile.

I'll add a small BaseNoteItem that carries the text and the number, filled in where rows are produced. Listing rows get NoteNumberOf(ev.line), B.tst rows get the number they matched, and typed rows get the number typed. BaseNoteSelection keeps `rows` of that type. The text list callers still want becomes an items() accessor. I add chosenRows() for the save path and keep chosenItems() as the text view built on top of it. The sort in fill and the insertion point in chooseNumber still compare the text case-insensitively, so the order on screen doesn't change. chooseNumber compares rows[i].number directly. Once the number is carried along there is no longer any reason to keep it as an int, so selectFirst and the B.jnk loop use qint64 instead of narrowing with int(...).

The other option is to keep the strings and just be careful with NoteNumberOf. That is the current approach, and it ties save and select to the layout of a display line. Keeping a parallel list of numbers next to `items` and `selected` would be a third list to keep in sync through every insert. One list of structs, with `selected` still beside it as before, is the smaller change.

For the title, BaseNoteNumber::setText clears m_ctx.dialog.StatusFlag, calls BaseNoteTitleOf, and updates titleText only if the flag is still 0. The flag gets set to 1 when the number is 0 or B.dat won't load. That is hidden state passed through the context. Returning std::optional<QString> says the same thing directly. nullopt means the index can't answer, and an empty QString means B.dat has no such note. With that, BaseNoteTitleOf can take a const AppContext. setText keeps the earlier title on nullopt and otherwise shows the title or "ﾍﾞｰｽﾉｰﾄ名　不明" when it's empty. I still need to check whether anything else reads StatusFlag after BaseNoteTitleOf. If it's only used here, nothing else changes.

Edge cases: a number 0 must still give nullopt and not an empty title, and a missing forum index must do the same. The typed row has to sort in by its text the way it did before, and selectAll has to find it by its stored number. A row kept from B.tst is matched with LeadingWhole of the four characters at offset 6, and it should carry exactly that number, so saving it again writes the same value to B.jnk. SaveBaseNoteChoice still writes numbers to B.jnk and, unless jnkOnly, texts to B.tst, now taken from the struct fields.

Tests should check that BaseNoteChoiceItems returns text and number pairs, and that TypedBaseNoteItem returns the expected text together with its number. Saving a listed row and a typed row should write " 12 \r\n 40 \r\n" to the .jnk file. Reloading should give all three rows with the right selection. For the title, an existing number should give its title, an unknown number an empty string, and number 0 or an unknown forum code nullopt.